The listing test that walks every disk, track and flag has grown into one long test covering unrelated cases: a full two-disk listing, odd size fields, a file without a disk, a header that disappears after opening, and a sink that refuses lines. One failed open aborts everything after it, so a single break hides the rest. Its sizes are also hand-computed literals that silently go stale whenever the disk builder's layout changes. I want these cases split into focused tests, with sizes derived from the images actually built, so a failure points at one behaviour and the tests survive layout changes.

Today ListsEveryDiskTrackAndFlag opens many images in sequence, each guarded by ASSERT_TRUE, and checks the listing after each. It starts with the FIRST/SECOND pair and moves through a disk with media type 0x55 claiming 0x10000 bytes, an empty builder disk, a 0xFFFFFFFF size field, a zero size field that repeats disks at one place, and a MusicDisk followed by a second header that is cut off by resize_file after opening. Only then come the sink-refusal checks with Offered, the MediaTypeName check, and the empty-file case. If any early Open fails, the assertion returns from the test and none of the later behaviours are exercised. A regression in, say, the 0xFFFFFFFF case would then hide whether the sink-refusal logic still works.

The literals are the second problem. The SECOND disk is given disk_size 1049381 with a comment that this runs one byte past the end of the file, which is only true because of how many bytes 65537 records plus 100 trailing bytes happen to take. The shrink case uses 16192 + 40000 for the large disk and resizes the file to 56192 + 100, which probably depends on MusicDisk building to exactly 16192 bytes. Any change to record layout or header size breaks these without saying why.

I split the test along its natural seams. The first test keeps just the FIRST and SECOND listing. A second one, about sizes that cannot be sizes, files without a disk, and a header gone since opening, takes the 0x55 disk, the empty builder disk, 0xFFFFFFFF, zero, the shrink case, plus the empty file and the MediaTypeName check, which belong with "what gets listed" rather than with sink behaviour. A third test holds only the sink-refusal loops over Disks() and Verdicts(). Inside the middle test I use EXPECT_TRUE for each Open rather than ASSERT_TRUE, so an open failure there is reported but the remaining independent scenarios still run; each reopen replaces the image, so nothing carries over. The first and last tests keep ASSERT_TRUE because everything after their single Open depends on it.

For the sizes, I compute instead of hard-coding. For SECOND I name the trailing 100 bytes as after_last and set disk_size to second.Build().size() plus after_last.size() plus one, casting to std::uint32_t. I keep 0x00100325 in the comment since the expected text still spells that field out, so a reader can connect the two. For the shrink case I name the 40000-byte gap, set large.disk_size from large.Build().size() plus gap.size(), and resize the file to large.disk_size.value() plus 100, which lands inside the second header as before. Building twice is fine since Build is probably deterministic given the same fields; disk_size is set after the first Build so the header reflects it on the second.

Edge cases to keep intact: SECOND must still run exactly one byte past the end, so the listing says 1049380 bytes are there; the gap must still put the second header beyond the first read window, so the reader reports "its header can no longer be read" and ReadError equals platform::FileShrank(); and the zero-size case still ends with "688 bytes after the last disk".

The expected strings stay the same, which is the point: the tests should pin the same listing text and verdicts, the same Offered counts for each taken value, and the FileShrank error, while each failure now names the behaviour that broke.